The main window opens as an empty 800×600 frame. It has no product list, no menu or tool bar, no details of the selected product, and no status line. None of the program's data or commands can be reached from it. The window should show the product table with its column header and scroll bar, the menu and quick-search box, and a details panel for the current product. At the bottom it should show the current position out of the total and the number of price labels to print. Sorting should show a wait cursor and update the search label, and the window should keep the list in step when it is resized.

Right now TformMain is only a shell. The constructor sets the object name, resizes to 800×600 and centres the window on its screen. That is all of it. No central widget, no menu and no commands exist, so the user can do nothing with the program. Building the list, the menu and the commands as widget classes is part of this same effort. The main window is where they all have to be put together and connected.

I'll build the menu first with UtworzMenuGlowne and hold it as a member, menu_, because the list needs the search box as soon as it exists. Next come a central widget "pGlowny" in a vertical layout: the combo bar menu_.cbMenu, then WidokListy taking the stretch, then PanelOpisu. A bottom panel "pDol" holds the two value labels, lAktualnyElement and lCenDoDruku. The commands go last, in PoleceniaGlowne and PoleceniaSerwisowe, which both take the window and the program. That keeps TformMain small and stops it from turning into one huge class. I hold them in unique_ptr, so the destructor has to be defaulted in the .cpp where those types are complete. The child windows (groups, history, info, PLU edit) are created later by whatever sets up all the windows. So they come in through UstawOkna and are kept as QPointer, and accessors return null if a window has gone away.

The value labels are bold, and each one gets a minimum width equal to the widest text it could hold. For the position that is "30000 / 30000". For the label count it is 30000×65535 formatted with WzorzecIlosci in the program's locale. This way the bottom row does not jump around as the numbers change.

Sorting can take a while, so a small RAII guard sets the wait cursor and restores it however SortujWedlug exits. SortujWedlug checks the matching menu action, tells the list to sort, and sets the quick-search label text for that order. PoliczCenowki asks the PLU base to recount and shows the total. OdswiezListe refreshes the list's rows and then recounts. I call it at the end of the constructor so the first paint is correct.

Edge cases need care. An empty table still reports position 1, so BiezacyProdukt returns null unless the position is between 1 and LiczbaPLU. When there is no current product, PozycjaZmieniona still updates the "n / total" text but leaves the details panel as it was rather than clearing it. The list sends ZmienionoRozmiar on every resize. I skip the refresh when KoniecPoSchemacie is set, probably because the program is shutting down after a schema run and the data should not be touched. The bottom panel reaches into its parent's layout with a static_cast to QVBoxLayout. That holds only as long as UtworzDolnyPanel runs after the layout is made, which is the case in the constructor.

For tests, I want to check a few things. The window has the expected child object names. With an empty base, lAktualnyElement reads "1 / 0" and BiezacyProdukt is null. After SortujWedlug the right action is checked and the search label changes. lCenDoDruku shows the recounted total after OdswiezListe. The override cursor is back to normal after a sort. The accessors return null before UstawOkna is called and after a child window is destroyed.